When a summed group has measurements behind it, the system view draws the measured sum at the level the measurements were taken at. That level is often tens of dB away from the processor curves, so the sum can land far above or below the other curves, or off the plot. The measured sum should be drawn where the plot shows the output curves. Its name should say how far it was moved, for example "Sum Out 1 + Out 3 (measured, drawn 85.3 dB lower)", so the level is never misread. The view's on/phase and per-output flags should become real booleans and a real phase value, not ints.

Today `Compute` takes the group result from `SumGroup`, copies it into `pOut->sum` with `Result`, and builds `sumName` from the members, adding " (measured)" when `sum.bMeasured` is set. The measured factors carry whatever absolute level the measurement had, so a measured sum ends up at the microphone's level, not the processor's. Nothing in `Compute` corrects for that. The name does not hint that the curve's level has a different meaning from the other curves either.

I don't want to touch the sum that `SumGroup` produces. Tests and callers rely on it matching the processor's answer when the measurements are flat. Normalising each measurement on its own would also change what is being summed. Instead I shift the finished curve by one number. `DrawnShiftDb` works that number out from the sum's mean over the passbands of the contributing channels, and `ShiftLevel` applies it. The shift is stored on the picture as `fSumShiftDb`, so anyone can undo it. The channels I pass in are the group members that are not silenced by `nSilenced`. A muted or un-soloed output adds nothing to the sum, so its passband should not pull the mean around. `fSumShiftDb` is reset to 0.0 on every call. A processor-only sum, or a picture with no sum, is never moved, and no shift from an earlier compute can carry over. The shift only happens when `bMeasuredSum` is set, and that already requires `bHaveSum`.

Building the name has to move to after the shift is known. It now uses " (measured, <shift text>)" when `DrawnShiftText` gives something, and plain " (measured)" when the text is empty. The empty and all-silent branches keep the same strings as before.

While I'm here, the int flags become bools: `m_bOn`, `m_bSumChosen`, and `bSelected`/`bInSum`/`bMuted`/`bHaveSum`/`bMeasuredSum` in the picture. The phase becomes an `EPhase` member. `SetPhase` still takes an int and clamps it into range before the cast, so a value outside the enum stays at its nearest end. The bit tests get an explicit `!= 0`. `SSystemPicture` needs `CSystemView::EPhase` for its `phase` field, so the structs move below the class, with a forward declaration above it. Code that reads `nPhase`, or compares these flags to 0 and 1, probably needs updating, mostly the drawing code and the tests.

The tests should pin down three things. First, the full name with the shift: flat 0 dB measurements give "… (measured, drawn 2.1 dB higher)". Second, undoing `fSumShiftDb` on the drawn sum gives back the processor's sum within the existing tolerances. That should hold for the flat case, the measured-delay case, the mute/solo cases and the counted-once case. Third, the mute comparisons in the tests should check bools against bools instead of casting to int.